The lifecycle test claims to destroy plug-in instances in every stage, including while still prepared, but the test's host wrapper quietly releases resources and clears the play head before every instance dies, so destruction of an active instance is never exercised. Instances should be destroyed exactly as they stand, like a real host may do. Failure messages should name the stage in words rather than as a number, and one misleading comment about which instance gets dropped needs correcting. The tail test should also cover the longest setting that still has to fit the declared 60 s tail, not only random settings.

Today HostedInstance has a destructor that, whenever the plugin exists, calls releaseResources and then setPlayHead (nullptr). That runs for every instance the lifecycle test creates, so the case labelled Stage::prepared, whose comment says it is destroyed while active without releaseResources, is in fact always released first. The same goes for processed, reprepared and relaidOut. The test's central promise, that instances live and die in every stage, is therefore weaker than it reads: a plug-in whose destructor misbehaves when still prepared would pass.

The simplest honest fix is to drop the destructor entirely and let the wrapper's members be destroyed in their natural order. I could instead add a flag saying whether to release on the way out, but that would keep a courtesy a real host is not obliged to give, and every stage would then have to opt out explicitly. Removing it makes the wrapper behave like a blunt host by default, and the stages that want a release, such as Stage::released, already call plugin.releaseResources() themselves. Clearing the play head is only needed if the play head might die first; the play head member is probably declared before the plugin, so it is destroyed after it, but I still need to confirm that declaration order, since the plug-in could otherwise touch a dangling play head while being torn down. I will say in the struct's comment that the play head outlives the plug-in and that instances are destroyed as they stand, prepared or not.

With that in place the Stage::prepared comment no longer needs to claim special treatment; it is destroyed later while still active, like most of the others. The comment next to the pruning of alive also needs correcting: it says the oldest or the newest goes, yet the new instance has just been pushed, and the removal picks the oldest or the one before the newest. I should double-check the erase logic matches that wording.

Failure traces currently print the stage as an integer cast of the enum, which forces anyone reading a failure to count enum members. Pairing each Stage with a readable name in the stages table and unpacking it with a structured binding lets SCOPED_TRACE say, for instance, "mono, then stereo" or "state before prepare". The rest of the trace, seed, load index, rate and block, stays as it is.

In the tail test, both seeds draw feedback and delay time at random, bounded so that the time is at most min (2000, 1000 * -feedbackDb / 2) ms. That bound is what keeps the decay inside the 60 s reported by getTailLengthSeconds, but random draws almost never land on it. At -1 dB feedback the bound is 500 ms, and 120 repeats of 1 dB each at 500 ms take exactly 60 s to fall by 120 dB, so that point sits precisely on the edge. I will keep seed 5 fully random and make seed 6 use -1 dB and the longest permitted time, leaving the other parameters random. A small struct carrying seed and an on-the-edge flag keeps the loop readable, and computing the longest time once feeds both branches.

What the tests should pin down afterwards: instances in every stage, including prepared and processed ones, are destroyed without a preceding release and without crashing or tripping sanitizers; and the tail test proves silence after the declared tail even when the settings sit exactly at the limit that the tail length is meant to cover.